The console progress test checks more than the Ctrl+C contract it is named for. It asserts what PumpMessages returns before a run has started, and its worker writes status text to lines the console displays. The test should pin down only the stop-and-restore behaviour.

The Ctrl+C test sets up a SIGINT handler and runs a Counting worker through LProgressProcess. It expects Run to end with LPROCESS_STOPPED after 5 steps, with the outside handler never called. Before Run, it also asserts that PumpMessages on a process that is not yet open returns true. That is not part of the Ctrl+C contract. It fixes an incidental pre-open answer and would fail for reasons unrelated to interruption. The worker also calls SetText on lines 0, 1 and 2. The first two probably only put "Counting" and "item" into the test output and prove nothing here.

I am dropping the pre-open assertion and the two visible SetText calls. I am keeping the call on line 2, with a comment that the console shows lines 0 and 1 only, so the test still passes through the out-of-range path without producing output. The core expectation stays as it is: the tuple of status, steps and outside count equals LPROCESS_STOPPED, 5 and 0. The settings tests are being trimmed of incidental checks in the same spirit.